The month tide table finds each day's high and low waters from that day's curve alone. A turn near midnight, which belongs to the day but is only seen against the day before's late curve, can be missed or misplaced. Each day's list should follow on from the day before on the same clock, without computing the day before twice across a month.

At present ComputeMonthTides loops over the days of the month and calls ComputeTideDay for each one. That fills a reused TideDay, and we push its Waters. ComputeTideDay now needs the day before's turning points from 23:30 to 25:00. When none are given, it computes them afresh through LateTurningPoints. Doing that for every day of a month means a second table for each day. The loop already has the previous day's results, so I keep a TurningPoints from day->Late after each push and pass it to the next call. A brand-new computation per day is the wasteful alternative I want to avoid.

The first day of the month has no previous day in the loop, so it passes nullptr and ComputeTideDay does its own lookup. A summer-time switch is the other edge. The day before's late points are on its own clock, and that clock is given by the summer flag its tide table was computed with. So I reuse them only when Tides.Days.back().SummerTime equals today's flag. Otherwise ComputeTideDay recomputes on today's clock. On an error the vector is cleared and we return, as now.

A test should check that a month's Waters match day-by-day ComputeTideDay calls with nullptr, and it should cover day 1 and the days either side of a clock change.